The output writer pushes every byte through a user-space buffer using stdio. It relies on fseek taking a 64-bit long, so it cannot build where long is 32 bits. It also keeps one output offset per written frame, so memory grows with the length of the file only to fill the VBR header's table of contents. Large outputs should be copied with the system's own copy where it is available. Memory should stay flat however long the file is. Batch runs need to write an output under its temporary name and rename it over the target as a separate, later step.

Today the writer opens the source as a stdio file with buffering turned off. It seeks with a cast to long, which is why a static_assert demands a 64-bit long. CopyKeptFrames reads a window as large as the whole ScanBuffer and writes each run of contiguous frames from it. Every byte is therefore read into user space and written out again. Along the way each frame's output offset is pushed into context.framePositions, which Run reserves for every output frame. At the end VbrHeaderPatch turns that vector into the Xing table. The yield points also hang off that vector's size.

I want the reads to go through a positional reader instead: ReadAt at an offset, with no seek state and no long. I also want a range copier that asks the kernel to copy source bytes straight into the output and falls back to a bounce buffer when it cannot. The fallback only needs the first kBlockChunkBytes of the buffer. If WriteSilentFrames also stays inside that first chunk, the rest of the large buffer is never touched by a write. WriteSilentFrames then fills at most a chunk's worth of frames, with a floor of one.

For CopyKeptFrames, the window logic disappears. I keep runStart and runEnd. A run is copied when the next frame is not adjacent in the source, or when adding the frame would push the run past a cap of 8 MiB. The cap bounds how long a stop request waits on one copy. A frame's output offset is out_.Size() plus its place in the pending run. That stays true because nothing else is appended while a run is pending, and yields do not flush.

For the table, I don't need every offset, only the ones the table samples. A small object built from the number of frames behind the header can report the next frame index it wants and record an offset for it. Kept frames record when framesWritten_ reaches that index. Made frames, meaning the silent ones at either end, compute their offsets arithmetically from their fixed length. The count for the header stays framesAfterHeader plus one. The yield check moves to framesWritten_, which counts silent frames just as framePositions did, so the yield phase stays the same. The progress value uses i - first, which is the same frame the old j - 1 named. VbrHeaderPatch must accept this object in place of the vector, and WriterContext loses framePositions. Tests and other callers that read framePositions need updating.

A few things need a look. A source that shrank since analysis used to fail with io_error on a short read. The copier must report a short copy as a failure with a cause too, or the output silently gets truncated. The old code rejected a negative framepos explicitly, and I should check that the copier refuses it. Errors now flow through one Succeeded helper that keeps the first cause, including the read in PatchRiffSizes.

The batch wants to prepare one file and commit it later, so I split WriteThroughTemporary into WriteToTemporary, which returns the file still under its temporary name, and CommitOutput. WriteThroughTemporary then simply calls both. On failure the prepared file is dropped so no new file remains.

A test should write a long file, past the old frame limit, and check the header directly. The Xing frame count should be 270005, the first table entry 0, and the last entry at least 250. The output must also still decode cleanly with 270004 packets.